There is no single, pinned-down rule for which processing variant a stream plays given its equaliser and air switches. Code that picks a variant has to encode the bits itself. The wanted outcome is one authoritative mapping, with equaliser as 1 and air as 2, so that every caller agrees and the rule is tested.

The only guarantee in view is the update test fixture, where ThreadFollowsTheSegmentsAndARewrittenDesign checks that the thread follows the segments and a rewritten design. Nothing pins down how the two switches combine into a variant number. If each caller builds the number itself, the bit order can drift between them. One caller might treat air as bit 0, and streams would then play the wrong processing without any obvious failure. I want one static function on QMsProcessDesign, variant(equaliser, air), that returns equaliser as bit 0 and air as bit 1. It lives on the design because the design already owns the processing, rather than being one more local helper near a caller.

The test should cover all four combinations. Both off gives 0, equaliser alone gives 1, air alone gives 2, and both give 3. That confirms the bits are independent and checks the argument order, which is the likely mistake. The test needs no fixture, so it stands alone outside UpdateTest. Callers that work out the index themselves probably need switching to the new function; I still have to find them.